Two test files each keep their own identical copy of the printed report's English daily legend and daily table header. If the report wording changes, both copies must be edited in step or the tests drift apart. The expected English texts should live in a single place.

Right now this test file and another test file each define kEnglishDailyLegend and kEnglishDailyHeader as local Texts constants holding the same strings: three legend lines and the ten header cells from "Date" through "Avg". The duplication is the whole problem. Nothing is wrong today, but a wording tweak to the report would have to be copied by hand into both places. A shared Qt-free test helper header already exists for the core and widget tests, and it sits in the qvtest namespace. So I'll define the two vectors there as inline const std::vector<std::string>, with a short comment that in language 1 the English forms are printed whatever the language file holds, and add the <string> include.

Both test files then pull the names in with using-declarations, so every existing use keeps working. kEnglishListHeader is used only here, so it stays local. Texts is probably an alias for std::vector<std::string>, and I should confirm that so the shared constants match the type the tests already compare against. No test logic changes. The existing tests should still pass unchanged, and that is the check that the moved strings are byte-for-byte the same, including the double spaces after some "=" signs.